Exercises 301 (add or take away), 305, 306 and 310 (equations with gaps and signs), and 309 and 405 (complex equations and think of a number) have no generator today, so they cannot be played. They should produce problems like the other exercise kinds, and their pictures and spoken parts should be available.

The dispatch table maps each exercise number to a generator factory. Numbers 301, 305, 306, 309, 310 and 405 still point to nullptr, so nothing builds problems for them. I plan to point 305, 306 and 310 at one gap-equation generator, 309 and 405 at one chain generator, and 301 at an add-or-take generator, each behind its own header. I keep one factory per group rather than one per number because the numbers in a group probably differ only in settings the generator can read. Shopping (403, 404) stays unassigned.

These kinds need more from the screen. The riddle needs an animated thinking figure and face-down cards. A refused step needs a reprimand that does not count as an error. Spoken riddles come in parts, so the screen must continue even when a sound file is missing. The pattern row needs pictures that follow the child's steps. So the host and generator interfaces grow, and new media families supply the gap boxes, narrow signs, cards and speech. The narrow signs then move out of the old picture list. Tests should check that each of the six numbers now resolves to a non-null factory, and that a missing sound still moves a spoken riddle forward.